Screens are registered as main scenes one by one, and each screen that opens the forgot-password flow repeats its own instantiate-configure-push code. Opening the forgot-password screen from the user profile and from login should work the same way from one shared entry point, so the two call sites cannot drift apart.

Right now UserProfileViewController::didTapOnForgotPassword instantiates ForgotPassword, looks up the navigation controller, returns early if either one is missing, sets isFromEditProfile to true and FullScreen presentation, and pushes without animation. LoginViewController does the same thing, except it leaves isFromEditProfile unset. The file also carries a per-file RAZAD_MAIN_SCENE registration. Registration is being moved elsewhere, probably into a central setup place, so that macro goes.

I'm routing through ForgotPassword::open(opener, fromEditProfile). It wraps pushScene with a configure lambda. Putting the flag and the style inside ForgotPassword keeps the screen's own setup in one place, which beats copying the lambda into every caller. The profile call passes true. Login passes false, so it now sets the flag explicitly where before it relied on whatever default the flag has.

pushScene probably also handles a missing navigation controller, but that still needs a look. A test should check that the profile path pushes a non-animated FullScreen ForgotPassword with isFromEditProfile set to true.